Selecting cells with a boolean mask is slow on large worlds. Each call turns the whole NumPy mask into a Python list before reading it, so a mask over a million cells costs more than the change it selects. Masks should be read directly, without that conversion.

Today `indicesOfMask` checks that the mask is one-dimensional and has one entry per cell in `walk`. It then calls `mask.attr("tolist")()`, which builds a Python list of Python bools, and casts each element back to `bool` through pybind11 as it loops over the rows. For large masks the list allocation and the per-element casts dominate. I want to read NumPy's buffer in place instead. `py::array_t<bool, c_style | forcecast>::ensure(mask)` gives me a contiguous bool view, and I index `data()` by row. Because of forcecast, integer or float masks still get converted, just as `tolist` plus `cast<bool>` handled them before. A non-contiguous slice is copied into contiguous memory, so indexing by row stays correct.

The shape check stays ahead of this, and its error message is unchanged. Whether `ensure` can return a null array for odd inputs such as object arrays probably still needs a look. A test should pin down that masks of bool, int, and strided views still select the same cells as before.